The serial-engine tests and the verifier tests are laid out in ways the project's formatter does not produce. The long expected-agents vector is wrapped at a hand-chosen point. The trailing comments on consecutive setup calls are aligned by hand, at a different column from the one the formatter picks. The expected-cells table is broken into pairs by hand. Running the formatter over these files therefore rewrites them, and that noise lands in unrelated reviews. The test sources should match formatter output exactly, with no change to what any test checks.

Right now the ThreeAgentsOverFourWeeks expectation wraps the DayAgents vector across two lines at a place someone chose by eye. The formatter instead keeps the vector literal whole, breaks after the EXPECT_EQ argument, and puts the entire initializer on a single continuation line. In PassesOverVacationAndRestrictionOnly, the comment after the gVacation.Set call sits at a different column from the comment after the gRestriction.Set call. The formatter aligns both to one column. The verifier test has the same trailing-comment alignment on its gHolidayFlag, gVacation and gRestriction lines, so that file gets the same treatment.

The expected array of day/shift/agent triples is the only change worth a second look. The formatter packs the first four braced entries onto one line and then aligns the trailing comments of the following rows to match. As a result, the "agent 2 is away on day 2" comment now covers day 1 as well as day 2. I could try to keep the grouping by pairs with a trailing comma or clang-format off markers. That fights the tool, though, and the comment still reads correctly, since it describes the rotation moving on. So I accept the formatter's layout rather than adding special markers.

None of this touches a value. The 28 entries in the DayAgents vector stay in the same order, and the Set arguments and the Expect triples are unchanged. The existing tests still cover the same behaviour, so no new test is needed. The real check is that re-running the formatter over these files leaves them untouched, and that the suite still builds and passes as before. Other test files probably have similar drift and may need the same pass.